The statement runners for INSERT, SELECT, triggers and expressions all include one another. Expressions reach straight into the SELECT runner for sub-selects. Trigger steps call the write and select runners directly. The INSERT runner owns the code that gathers an INSERT's rows, and other code pulls that in through the whole write-statements header. These modules cannot be built, tested or reasoned about in layers. I want the dependency cycle broken so that lower layers no longer know about the statements above them. SQL behaviour, including error order, must stay exactly as it is.

Right now the INSERT file includes the SELECT runner's header for one reason: gathering the rows to insert. That work lives in `rowsToInsert`, with helpers `compileValues`, `prepareValues` and `valueOf`. `rowsToInsert` either runs `collectSelect` and turns each output value into owned text or NULL, or it compiles the VALUES expressions and evaluates them. `compileValues` skips literals, and if every value is a literal it returns an empty vector. `valueOf` reads that empty vector as "take the literal". When triggers are being prepared, `prepareValues` resolves names without evaluating anything, using `prepareSelect` for a SELECT. Only then does `runInsert` go on to write.

The cycle exists because the expression compiler calls `collectSelect` for scalar and IN sub-selects. Trigger firing calls `runInsert`, `runUpdate`, `runDelete`, `prepareSelect` and `runSelect` directly. Meanwhile the statements themselves compile expressions and fire triggers. I see two ways to break it. One is a full reshuffle into new layers. The other is to invert the upward calls through a table of function entries hung on the session. I'm taking the second. I'll add a `NestedStatements` interface that `Session::nested` points to, and set it in `Database::open` from `statementFamilies()`. The expression compiler and `runStep` then call through `session.nested`, and neither needs the statement headers. The trigger's plain SELECT goes through a `runSelectWithoutRows` entry, so trigger firing no longer needs `ResultRowCallback` wiring.

The row gathering moves out of the INSERT file into its own small module, `insert_rows`. It keeps `rowsToInsert` and renames `prepareValues` to `prepareInsertValues`, since it will be visible outside the anonymous namespace. That module can depend on the SELECT runner. The INSERT writer keeps only what writes: `checkValueCount`, `insertRow`, `insertValuesOfAllColumns`, `nameInMessages` and `runInsert`. It no longer includes `select_statement.h`. Another file that currently includes `write_statements.h` only for row gathering can switch to the new header. I still need to check that nothing else uses `write_statements.h` just for `rowsToInsert`.

Behaviour must carry over exactly. The values are still compiled before the column list is checked, so an unknown name among the values is still the first error reported. The all-literal fast path must still produce an empty compiled list. SELECT rows are still gathered in full, and `throwHeldError` is called before anything is written, so `INSERT INTO t SELECT ... FROM t` sees the table as it was. One new hazard comes from the pointer: `session.nested` defaults to null. Every path that builds a `Session` must set it, or sub-selects and trigger steps will dereference null. `Database::open` sets it, but I still need to check any other place a session is constructed, such as temporary or attached setups and tests.

Tests should pin down the following:
- An error in a VALUES expression is reported before a column-count mismatch.
- INSERT ... SELECT from the same table inserts only the pre-existing rows.
- Scalar and IN sub-selects still give the same results and errors, including "more than one column".
- Trigger steps of every kind still run.
- Preparing triggers still resolves names in INSERT values and SELECTs without evaluating them.
- PRAGMA count_changes still reports counts for trigger INSERT and DELETE steps.